Three art effects in Velloq's effect menu — 絵画 (painting), イラスト (illustration) and 金属 (metal) — need to be wired up end to end. Choosing one of these menu items should open the matching parameter dialog, hand its values back in the command's order, and record the command under Velloq's own Japanese name. Today nothing checks this path for Velloq's menu, so a broken link would go unnoticed.

The art dialog tests already check each generic dialog (CPaintingDlg and the others) through the registry: they run a registered class with a callback that accepts, then compare the returned values. What is still missing is proof that Velloq's own menu reaches those dialogs. For menu ids 32866, 32919 and 32914, I need four things to hold together: velloqEffectMenuItems lists the id, VelloqEffectProgram::find returns a row for it, nameOf gives 絵画, イラスト and 金属, and the row names CPaintingDlg, CLiquidDlg and CMetalDlg as its dialog class. Any of these can break on its own, so one table-driven test that walks all four links for each item catches more than separate spot checks would.

The test needs the effect-command header, plus registerVelloqArtDialogs called after registerArtDialogs so Velloq's registrations take part. At the end it calls registerArtDialogs again, the same way the earlier test resets the registry. SCOPED_TRACE on the id shows which item failed. ASSERT guards the null row and the null className before anything dereferences them. For the dialog itself I only require that runRegistered succeeds and hands back at least one value. The exact values depend on each dialog's defaults, and the existing per-dialog tests already pin those. Checking the menu with any_of keeps the test independent of where each item sits in the menu.